The window has no way to show a preview of the selected hit under the result tabs. Users want a toggleable preview pane whose open state and height persist per database, alongside the other window preferences, so it comes back the same after a restart.

WindowState today holds the 30 keys that every database's Preference table stores, with one conversion from JSON and one to JSON. A preview pane under the result tabs needs two more remembered settings: whether it is open, and its height. I'd rather keep them in the same typed struct than in a separate store. That way they go through the same defaulting, where a missing or wrongly-kinded value falls back to the key's default. They also take part in the defaulted equality, so applying prefs and collecting them again stays a no-op.

So I add a bool defaulting to false and an int height defaulting to 220. The header comments change from 30 to 32 keys. The reader uses read_bool and read_size for the new keys, and the writer appends them at the end of the fixed order. The main window collects the height from the splitter only while the pane is visible, and otherwise keeps the last height. Tests should check the row count of 32, the default JSON, and a typed round trip with true and 300.